The crystal-structure legend and the info panel are reached only through accessors on the table window: the legend's name-label getter, the window's lblEl_Info and imgPicture helpers, and the window loading the legend's pictures itself. Tests and the element menu therefore depend on the whole table window. Each widget should be findable by its familiar control name, such as lblEl_Info(n) or imgPicture(n). The legend should also fill its own structure pictures. That lets callers and tests work with the parts alone.

Today CrystalLegend builds nine captioned pictures and a close mark. It stores the caption labels in nameLabels_ at index 8 - j and hands them out through NameLabel, which accepts 12 to 20. The window has to fetch the pictures and fill them. Nothing in the legend carries an object name, so anything outside can reach these widgets only through that index mapping or through window accessors. The element menu likewise reaches the info panel's labels only through the window's lblEl_Info, which is what forces it to take the full frmPerTable.

I'll give every widget its control name with setObjectName instead, and drop nameLabels_ and NameLabel. Each caption label becomes "lblEl_Info(20 - j)". That keeps 12 to 20 and gives the same label as the old 8 - j slot plus 12. Each picture becomes "imgPicture(j)", and the close mark becomes "imgPicture(9)". The InfoPanel close mark takes imgPicture(10), so the two names never clash. A new LoadPictures fills slots 0 to 8 with CrystalPicture(KeyCrystalPicture + 1 + j). The window then just asks the legend to load, in the same spirit as InfoPanel::ShowElement. I keep Picture(), because callers still use it for the click handling.

The header loses NameLabel, and its comment about who loads the pictures needs updating. Any remaining caller of NameLabel or of the window's lblEl_Info helpers for 12 to 20 still needs a look. Tests should find each widget by name and check that lblEl_Info(12) to lblEl_Info(20) carry the expected captions. They should also check that imgPicture(0) to imgPicture(8) hold the right crystal pictures after the load, and that the close mark is imgPicture(9).